In the default mode, every file is converted with the MPEG-4 Video preset at the source's picture size. Nothing else is available. Users want to pick another preset by name, such as HEVC, WebM, AV1 or M4A audio. They also want to cap the picture height, and to see which presets exist and which cannot be used with the local media libraries. This applies to local, segmented and cluster batches alike.

Today the command line has no way to say which preset to use. Source planning takes kFormats[kDefaultFormatIndex] directly, and MakeOutputSettings gets no size limit. I give CommandLine a Format index, which defaults to kDefaultFormatIndex, and a MaxHeight, which defaults to 0 and means the source's size. A ListPresets flag goes with them. A PresetChoice() accessor bundles the pair into the segments' PresetChoice, so PlanSource and the cluster path receive one value and do not each read two fields. Because of that, this header now includes SourcePlan.h. The preset is matched by label without regard to letter case, and an unknown name produces an error that lists every label. --max-height accepts only digits in the range kMinMaxHeight to kMaxMaxHeight, and the loop stops early so a long number cannot overflow. CheckModes has to reject the new options with --probe, with the explicit --output mode (which takes raw engine options) and with --cluster-status.

PresetListText takes a callback that returns an unavailability reason, so the text can be tested without depending on the media libraries. Its output is one line per preset: the label, a tab, the description, and a tab plus the reason only where one is given. Tests should pin case-insensitive lookup, the bounds 144 and 4320 being accepted, an empty name being rejected, the mode conflicts, and the line count and tab layout of the listing.